The unit tests for item commands and the File menu rule still check things that the end-to-end tests already drive. The header comment still says the file manager runs on a private session bus whenever dbus-daemon is installed. The File menu rule test goes through row counts and selection counts to check which single-item entries turn off when more than one row is selected. I want this test file to cover only what the end-to-end suite does not: an empty list and the entries that never change. Overlapping checks slow the suite and give two places to fix when the behaviour changes.

The File menu rule test walks four cases of row count and selection count. It splits the menu names into a "single" group (Open with, Rename, Explore, Properties), a "rows" group and an "always" group. It expects the single group to turn off once two rows are selected. That selection-dependent part is the same thing the end-to-end tests drive through the real window, so here it only duplicates coverage. The header comment also describes a session-bus file manager that this file no longer covers: it now runs with no session bus, and the bus-backed file manager belongs to the end-to-end tests.

I will merge the single group into the rows list, since with nothing selected both groups depend only on whether any rows exist. Then I loop over row counts 0 and 5 and always pass zero selected. Each row item must be enabled exactly when rowCount > 0, and the always group must stay enabled whatever the row count. I keep the size check of 13 so that a menu entry added to or dropped from the rule still fails the test. I considered keeping a selected count of 2 case here as well. I am leaving it out because the end-to-end run owns that behaviour and I want only one source of truth for it. I add a short comment so nobody wonders where the multi-selection check went.

I will rewrite the top-of-file comment to say this file runs with no session bus. The same trimming is happening in the sibling command, launch and subclass tests, so I keep the same style here. The tests that remain should pin down the empty-list case and the always-on entries.